When a port is closed or unwatched while the termination handler is giving ports back, the close can slip in between the handler's start and its taking of the entry. The ports would then be left unrestored or written to twice. Closing must either finish before the handler's writes or leave the port to the handler, open and still given back.

Today the serial destructor restores the port inside a PortWrite. It then drops the slot from the table outside that PortWrite. unwatchParallelPort only refuses when the handler has already taken the entry. The handler refuses new PortWrites and waits for the ones under way. A close that gets past that point but has not yet cleared the entry is therefore neither waited for nor refused. The port gets closed, and the handler, which has not taken it yet, never gives it back. My fix is to put the table removal inside the same PortWrite in both paths. If the PortWrite is refused, the entry stays the handler's, "taken or will be", and the caller leaves fd open. The header comment on unwatchParallelPort has to say this.

The handler also reads the thread's count. So writesOnThisThread needs initial-exec TLS, which avoids a lazy malloc-backed first access inside a signal handler, and the PortWrite comment should mention both counts. One edge case: when the handler's wait runs out, the entry is taken anyway. The destructor must then see fd already exchanged to -1 and return without closing. A test should end an operation while the handler waits on another thread's write, and check that both a serial port and a parallel one are still restored.